The unit's pauses between keys are slept on the thread that sends, which for the console is the window's thread, so the window freezes during every pause. These pauses should be waited out on the window's event loop instead, and the test helpers need a way to drive such waits by hand and confirm that the unit still sends the same keys with the same pauses. The link also now shortens its reply wait after a missed reply, and tests must be able to see which wait each transfer used.

The test support header today has an EventLog of LinkEvents, a recording sleeper that writes each sleep into the log, and fake links that record transfers and answer from a FakeUnitScript. Pauses only exist as sleeps, so a test can state a whole sequence like "93(34)", "s150", "93(5)". Once the unit can hand its pauses to a platform::Scheduler through UnitDeps, the tests need a scheduler they control. Without one, the new path could only be tested with real timers.

I want a hand-driven scheduler over the same EventLog. After stores the task with a due time of now plus ms, the original ms, and a running order number. Advance moves time to now plus ms, running every task due by then, including tasks that earlier tasks schedule. RunAll runs everything, bounded by LLONG_MAX, which is why I need climits. Each run picks the earliest due task, and ties go to the one scheduled first, so the order is deterministic. Time only moves forward: now becomes the larger of itself and the task's due time. Before running a task, I log a kSleep event with the task's ms. That way a trace reads exactly as it would with the sleeper, and the scheduled tests can reuse the same expected traces. Pending and Now let a test check what is still waiting. I keep the tasks in a plain vector with a linear scan because the counts are tiny.

For the reply waits, the link's comment says that after one miss every read waits at most kProbeReplyMs instead of kPolledReplyMs. A test has to pin that down per transfer. So each fake transfer records replyWaitMs from ReplyWait, using INT_MAX as the fallback. I map INT_MAX to 0, meaning "the link's own", so events with no override stay at the default. I record it before the failure check, so failed transfers show their wait too, and the silence test depends on exactly that.

The tests should cover several things. The manual operations produce the same traces with and without the scheduler, once it has settled. The longer operations keep their keys and pauses. Reads wait kPolledReplyMs, then kProbeReplyMs after a miss, and go back to the long wait after a reply. After two misses, reads are not sent, except one probe a second, while a key still goes out at once. The test fixture and UnitDeps both gain the scheduler pointer, where null means the unit sleeps its pauses.